When merge and retime meet a log whose batches are out of time order, they report it in two different wordings. Retime's message does not give the full command to sort the file. Merge may name the wrong batch. Both should give one consistent refusal that names the offending batch's index and the exact sort command to run.

Today merge has its own refuse_disorder taking the log_cursor. It reports the batch as c.batches() - 1, a count of what the cursor has read, not the index of the batch that broke order. If the cursor reads ahead, which fill() suggests it may, that number could probably be off. Retime has a separate copy keyed on the input_log and the index. Its text only says "retime --sort puts it in order", without the file name or OUT. Two copies of one refusal have already drifted apart.

I'm moving the refusal onto log_cursor as refuse_disorder(index), next to refuse(), because the cursor already owns m_in for the display name and raw name. Both callers pass the index of the batch they just compared, m.next.index or b.index. Both keep their index > 0 guard. Log_cursor's source needs <cstdio>. A test should feed each command an unsorted log and check the same message, the right batch index, the sort command, and exit_refused.